Every run rewrites thousands of station pages. Opening each one so that it is cut to nothing first can make the file system flush it on close, and that costs more than the writing itself. Rewriting an existing page should avoid that cost. The page on disk must still hold exactly its new content, with nothing left over from a longer earlier version.

Today WriteFile opens each page with fopen in "wb" mode. That truncates any existing file to zero before writing. Some file systems flush a file cut to nothing when it is closed. With thousands of pages rewritten on every run, those flushes probably cost more than the writes.

I want to open the file with "r+b" first and write over the old bytes in place, falling back to "wb" only when that open fails, presumably because the file is not there yet. The risk is the tail: a longer old page would leave stale bytes past the new end. So after fwrite I fflush, then ftruncate the descriptor to the new size, and count a failure of either as a write failure. The errno is captured before fclose, so the existing error path keeps its message. I am not using write-to-temp-and-rename, since that creates fresh files every time.

A test should write a page long, then short into one folder, and check that both the station page and the index match a fresh short write byte for byte.